Whole-body HTTP reads such as the client manifest, token exchange and profile replies have no size limit, so a misbehaving or hostile source can hand us an arbitrarily large body. These reads should be capped at 8 MiB. An oversized reply should fail with an error that names the limit and the URL, and the manifest fallback should still report the last source it tried.

Today the manifest fetch tries the primary storage and then falls back to the side service. Every failure is reported as "download_failed: manifest: …" carrying the error from the last source. Nothing bounds how much of a body is kept. I want a single cap, max_whole_body_bytes in the http client header, applied to every whole-body read, whether the length is announced or the body is chunked. A caller may lower the cap but cannot raise it. Exceeding it fails with "response body exceeds 8 MiB limit for url (…)". Installs stream their bodies to disk instead, so they are held to the caller's limit instead of this cap.

For this manifest test, I first fail the primary with a 503. Then the side service serves a valid manifest padded with max_whole_body_bytes spaces. That is deliberately one byte past the cap at minimum, since the manifest itself is non-empty. The trailing whitespace would otherwise parse fine, so the assertion shows that the cap rejects the reply, not the decoding. The expected error carries the side service's base_url plus /client/manifest.json.